Resetting to defaults fills in any parameter value missing from the state tree, but loading a preset or restoring host state does not. A preset or session missing a value therefore makes undo of the first edit stop short of the loaded value, and later saves omit that value. A host can also save state mid-reset, pairing the defaults with the old preset's name and snapshot. All three paths should behave the same, and the reset should not be caught half done.

In resetToDefaults I call apvts.replaceState with an empty tree so every parameter falls back to its default. Because the tree writes a value only when it changes, a parameter already at its default ends up with no "value" property. So I walk the children and set the default, converted with convertFrom0to1, wherever the property is missing. PresetManager::loadPreset and setStateInformation call replaceState on XML that may lack entries too, for example a preset saved before a parameter existed. They skip that backfill, so the same undo and save gap remains there. I move replace-then-backfill into one helper, replaceParameterState in a shared ParameterState.h, and call it from all three places rather than copying the loop twice. As now, children whose id matches no parameter are left alone.

setStateInformation already holds presetManager's lock around the replace and the preset restore. resetToDefaults does not, so a host calling getStateInformation in between could save default values under the old preset name and snapshot. I wrap the replace and clearCurrentPreset in a ScopedLock on getLock(). clearUndoHistory and refreshPresetBox stay outside it. A test should load a preset missing one parameter and check that the tree then holds its default value. It should also check that undoing the first edit returns to that value, and that a save afterwards includes it.